The 3D page has no 3D enable switch of its own, so users on that page cannot turn the effect on or off. The sync switch also looks available on pages where pressing it does nothing. The 3D page should get a working 3D switch that stays in step with the existing one, and the sync switch should look unavailable wherever it cannot act.

Right now the tags header ends its buttons at `kLed` (51), and the sync rule exists only inline in the accessibility code as `!state.devicePresent || (page != 0 && page != 1)`. The visible sync label and tick never change with page or device, so they look pressable when a press does nothing. I'll add a tag, 52, for the 3D page's 3D switch. It maps to the same `D3Enable` flag and is locked without a device like `k3DEnable`, but it uses its own pictures. The focus table's `kLastTag` has to move up to it. I'll pull the sync rule into `SyncCanAct(page, devicePresent)` so the accessibility code and the window use one definition. The window then disables `SyncLabel` and `SyncImage` to match it.

Because two buttons now show one state, redrawing only the pressed tag would leave the other stale. So I'll expose `TagsShowingAlike`. It returns every switch that shares the pressed switch's flag, or the tag alone when the tag is not a switch, has no flag, or is unknown. Redraw callers will need a look to make sure they use it.

Disabled controls should drop out of keyboard focus but still be read out. That means splitting `ReadingOrder` from `FocusOrder`. Page changes probably also need to refresh sync availability, which is worth checking. Tests should check that both 3D switches come back together, that an unknown tag returns only itself, and that `SyncCanAct` is true only on pages 0 and 1 with a device present.